Today a card's configuration is read and saved through symbolic links. A link in the card's folder makes the program write the file the link leads to, which may be off the card. Loads follow such links in the same way.

The program should not follow a link it finds in place of a configuration file or folder. It should name the link as the reason it cannot read or write that file, in the same wording in every box. Pipes, devices and sockets should get one common wording too.

Right now LookAtFileContent opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and no O_NOFOLLOW, so a link at the name is followed. The save side calls FileBehindLink in Write and UnusableReason and writes through to the target. The "not a regular file" text is a literal inside LookWords, while UnusableReason uses its own CONFIGNOTAFILE string, so the two places can word it differently. I want the reader to choose whether to follow links. I'll add a Links parameter that defaults to Follow, so current callers stay as they are, and card reads pass Refuse. Refuse adds O_NOFOLLOW.

O_NOFOLLOW returns ELOOP both for a link at the name and for a link loop further up the path. So on ELOOP I check with lstat, and only a real link at the name gives a look with `link` set; anything else keeps its errno. A folder read into also needs checking before use, so I'll add an lstat-based look that falls back to LookAtPath when the path is not a link.

I'll put the wordings behind NotRegularFileWords and LinkWords, and LookWords will check `link` before `otherKind`. The save set should refuse a link rather than write through it, and a rename should replace the file itself. Tests should cover these cases: a link to a readable file, which is Unreadable with `link` under Refuse and There under Follow; a link loop further up, which keeps its plain ELOOP; a dangling link; and a save over a link, which must leave the target unchanged.